The comment above RecordInstall in this header has a first line that runs longer than the neighbouring comments, so it breaks the file's line layout. I want it rewrapped to match the rest, with the same wording and meaning and no change to behaviour.

The three comment lines that describe RecordInstall say that files the game copies or downloads into its save folder are recorded, once written whole, with the identity the writer committed, and that the call returns true when the record fails. The first of those lines is noticeably longer than the comments above and below it, such as those for BeginWriteResolved and the copy-in-chunks variant. Nothing in the code is wrong. Only the layout is off.

I will move the break points so that "written whole" and "what it put there" start the following lines. Every word stays and stays in order, and the declaration is untouched. I will not reword the comment or change how it refers to installed_files.h, because the meaning is already right. The other work going on at the same time, folding the save-name resolution into one helper and dropping the separate located flag in the install record, does not touch this declaration. Since no behaviour changes, there is nothing for a test to pin down beyond the project still building cleanly.